The autocomplete index takes candidates only one at a time. Callers that already hold a whole list, such as a large bank directory's names or numbers, have to feed it entry by entry, which is slow and copies work. I want a way to hand the index a whole list at once. It must give the same matches in the same order as adding one by one, whether the index is empty or already filled.

Today the index has only the single-text Add, which appends the text to texts_ and its lowered key to keys_. I am adding a list overload. When texts_ is empty it takes the caller's QStringList directly, so the two share storage instead of copying. Otherwise it appends. In both cases it reserves keys_ once and lowers each text. The sharing is the risky part. If the caller edits or clears its list afterwards, Qt's copy-on-write has to leave the index's copy untouched. The test should check that: it clears the caller's list right after handing it over. The lowering of keys_ is done the same way as in the single Add, so matching should not change.

I am extending the existing randomized test rather than writing a new one. Each round now builds a batch and flips a coin between adding it whole or text by text. Batches can be empty, and the first batch lands in an empty index, so both the empty-index branch and the append branch get exercised. The expected results still come from filtering every candidate in the order added and sorting stably. The list Add therefore has to keep insertion order exactly as one-by-one adding does.